Now that downloads decrypt AES-128 segments themselves, a playlist whose key tag carries a malformed IV (anything other than "0x" plus exactly 32 hex digits) is still accepted. Every segment under that key then comes out wrongly decrypted, and nothing says why. Such a playlist should be refused while it is being resolved, whether it is the main media playlist or an audio rendition. The log should name the bad IV value and say the download cannot proceed, as it already does for an unsupported encryption method.

Today `ResolvePlaylist` rejects a media playlist if it lacks `#EXT-X-ENDLIST` or if `UnsupportedMethod` finds a key method it cannot handle. In the second case `refuseMedia` logs the method and returns early. The same check guards the audio rendition playlist. A key's IV text is never examined here. The downloader builds each entry's cipher from `ReadIvAttribute(key.iv)` and falls back to the sequence-number IV when that read fails. So a malformed IV does not fail anything. It quietly swaps in a different IV and yields garbage output. That is the reason to catch the problem up front.

Letting each segment fail during download would be worse: every segment under that key would fail the same way after being fetched. The playlist already tells us the download can't work, so I refuse it at resolve time. I add an `InvalidIv` scan over `playlist.keys` that returns the first non-empty `iv` that `ReadIvAttribute` rejects. An empty IV is legitimate and means "use the sequence number", so it must pass. I wrap both checks in `Unusable` so the media and audio conditions stay one call each. In `refuseMedia` I add a branch after the method check that logs "密钥的 IV 无效：" plus the value and returns. This means an unsupported method is reported first when both problems exist. For this to work, `ReadIvAttribute` has to be reachable from the playlist code, so its declaration moves into the playlist header along with the `IvBytes` type.

Tests should cover these cases. A short IV, a missing "0x", or stray blanks are each refused with the new log line. A key with no IV, or one with 32 hex digits in either case, is accepted. A bad IV in the audio rendition is refused too. A playlist with both an unsupported method and a bad IV reports only the method.